On a large table opened shared, such as ten thousand members in name order with a filter hiding the inactive ones, walking, counting and jumping to the n-th key are far slower than they should be. Each step looks at the table file's size again. A filtered count or key jump reads every record on its own, even an unfiltered key count walks the index key by key, and each index read takes and drops the index lock. I want these operations to give the same results with far fewer reads, so shared use over the network stays usable.

Today `DBSEEK`, `ORDKEYCOUNT` and `ORDKEYNO` all call `flush` with `LASTREC()`, and `DBSEEK` passes that count down so `visibleEntry` can reject an index entry whose record number is beyond it. In shared use `LASTREC()` probably measures the file, so every seek or count pays a size lookup whether or not anything changed. `countKeys` walks the controlling order and, under a filter, calls `visibleEntry` for each key. That is one `readRecord` per key, in key order, which on a name order means reads scattered all over the table. `ORDKEYCOUNT` walks all keys even with no filter, where the index alone could answer. `ORDKEYGOTO` under a filter also steps key by key, reading each record.

For the record-number check, I keep the bound in the state. I add a helper that treats a record as present if it is at or below the last count known, and measures the size again only for one beyond it. This works because in shared use the file only grows. `toEof` learns to measure the count itself when it is given 0, so `DBSEEK` can pass 0 and measure only when it actually falls off the end. `DBSEEK` and the unfiltered `ORDKEYCOUNT` flush only when `s.changed` is set.

For the unfiltered key count, the index can count between two keys itself. I give `Sequence` a count over `topStart()` and `bottomStart()`, with the two swapped for a descending order, since the index is kept in its own order and the scopes are stated in the walk's direction. Scopes that leave nothing between them, such as a top of "0007" over a bottom of "0003", must count 0. I still need to check that the index count handles an inverted range rather than counting the other way.

For filtered counts I collect the record numbers of the keys in scope and read them in bulk. I sort them, drop duplicates, and group neighbours into one `readRecords` call of at most 2 MB, breaking a group where two records lie more than 64 KB apart. Then I run the deletion mark and the filter on each record copied into `s.buffer`. Reading in record order turns scattered seeks into a few sequential reads. The gap limit stops a sparse set from dragging in megabytes nobody needs. The helper leaves the buffer and position undefined, so `countKeys` keeps restoring them as it does now. One new case appears: the current record may be reached in the index walk and then turn out hidden by the filter. Then `reached` must go back to false. `ORDKEYGOTO` keeps stepping for small n, up to 64, where reading the whole order would waste effort. Beyond that it uses the bulk check, then reads the one record it stands on.

Two more things are needed. I add a `visibleCount` on the area for record order that reads every record this way, and callers will need checking for where it should replace a manual walk. I add a `ReadBurst` guard that begins and ends a burst on the area's index. The guard ends it only if the same index is still attached, since one attached during the burst never began it. The locking itself lives in the index file code.

Tests should pin down that `ORDKEYCOUNT` equals the number of records a walk visits. That holds for ascending, descending and scoped orders, and for scopes that leave nothing between them. `ORDKEYGOTO(n)` should keep landing where the walk would. On a ten-thousand-record shared table, a walk inside a burst should read each record exactly once. It should read the index and the file size only a few times, not once per step.